The engine entry point starts the window by handing `runApp` the whole service registry. Startup should instead give the app only the dependencies it needs, as a bundle built from the registry. The entry point also still includes the error header from its old core location. Both need updating so the host-embedded startup compiles and runs against the new layout.

Today `start` builds the options and takes `ServiceRegistry::instance()`. It awaits `appMain` as a named task, checks that the host gave a view, and then calls `runApp(registry, view, frameHooks(abi))`. `runApp`'s declaration now takes an `AppDependencies` value instead of a registry reference. So this call site must build that value. I'll use `appDependenciesFrom(registry)` from the DI screen-dependencies header. That keeps the registry lookup at the composition root, where the registry already lives, instead of in the presentation layer. `Error` has also moved to `domain/error.h`, so the include changes while the `throw nimbra::Error(...)` on a missing view stays as it is.

The stale GCC 12 comment over `appMain` goes too, matching the other files. I keep the tasks named and moved into `co_await`, since the dependency value is built inside the call that creates the task. The catch-all still reports through `describeException`. A test should check that startup with a valid view reaches the app, and that a null view still raises "the host gave no view".